When a template header's name contains a comma, the layout file writes it raw. Reading the file back splits the name at that comma, so it is cut short and the rest of the row is shifted. Names with commas should be saved and loaded whole.

Right now LayoutFileText writes rows 0 to 20 and columns 0 to 5, ending each line with "\r\n". It joins cells with commas and does no escaping. LoadLayoutFile cuts each line at every "," and fills row r from column 0. Any comma inside a cell therefore becomes a separator. Only the name cell can hold a comma, so it is the one that breaks. Its tail lands in the next column and every later value in that row moves over by one.

Quoting CSV-style would change the file format and the reader. Instead I'll write a comma inside a cell as the full-width "，". This keeps a plain split valid, and a reader that only splits still copes. On load, the name read back should contain the original comma, so that the round-trip is exact. If I turn "，" back into "," everywhere, a name typed with a real full-width comma would change too. That is acceptable for a name field, but I'll probably limit the conversion back to the name cell.

A test should save a layout with a comma in the name, load it again, and check that the name matches and the columns after it are not shifted. The doc comments on both functions need updating.